The on/off settings and screen decisions (whether output fits on screen, whether matrices are shown, bias correction, scaled analysis, selection flags) are held as 16-bit integers compared against 1 and 0. Make them true/false values, so that no flag can hold a meaningless third value and no caller can misread one.

Right now decideScreen takes showMatrices as std::int16_t. It sets outputFitsScreen to 1 or 0 depending on whether report plus listing is under limitBytes. It then tests "== 1" and "== 0" to decide whether to append the listing, or to raise warnOutputTooLarge and clear showMatrices. Any value other than 0 or 1 would fall through both branches without comment. A plain boolean removes that gap. Keeping the integers and tightening the comparisons would leave the same problem for every other caller. The comparison stays strictly less-than limitBytes.

This can't be done in decideScreen alone. The ScreenOutcome and RunOutput fields, the decideScreen declaration, AnalysisSettings, ProgramState, appendListing, and the selection flags all have to become bool too. The selection counts are probably better derived from the flags than stored next to them. Tests should cover all four combinations of fits and show, plus a size exactly at the limit.